On slow, lossy cables (for example a 5 km oil-paper cable with skin effect), the fault search puts the echo's onset tens of metres late. The walk stops halfway up the gently rising edge. It should find the foot of the edge, within 1 % plus one sample, for both opens and shorts.

Today onsetBySlope computes rounded slopes over SlopeSpan samples. It walks back from the start of the top while the slope differs from the trace's typical slope by more than SlopeTolerance. On a slow echo the trace rises by less than half a count a sample. The rounded slope then reads 0 along the lower part of the edge, matches the typical slope, and the walk stops partway up. On the 5 km paper cable this lands about 54 m late. Retuning the tolerance or the histogram would not help, because the rounding itself erases that part of the edge.

I keep the slope walk and add a second walk after it. It steps back while the raw waveA sample has risen, in the echo's direction, by at least EdgeRise counts over the last SlopeSpan samples. It stops once l − SlopeSpan would fall below `first`, so it never reads before the slope range. This walk needs the direction, so onsetBySlope takes a sign: −1 for a short, +1 for an open. Both callers have to pass it. In the echo finder that means working out the kind from the change at the peak. A unit test builds a ramp that rises two counts every five samples, in both directions, and expects onset 1003. A cable test checks the 5 km trace.